The Logs tab can only be narrowed by a text filter, so finding the failures in a busy log means scrolling through everything. Users want one switch that hides everything except the lines drawn as errors or warnings. Each kept line should keep the stack frames printed under it, because a failed request without its stack is hard to act on. The switch should combine with the text filter, and it should keep working while new lines stream in.

Today LogFilter holds only a text, a locale and the lowercased (folded) text. It treats an empty text as "show everything", and visible() keeps each line whose lowercased text contains the folded filter. The style rules already decide whether a line is an error or a warning, and LogLineStyle::of recognises a stack frame inline with a trimmed "at " check. I'll lift that check into a static isStackFrame so the filter and the styler share one definition. I'll also add isProblem on the style, true for the error or warning colours, so the filter doesn't re-derive what "problem" means. The filter gains a problemsOnly flag, and isEmpty must account for it, or the early return would bypass the new mode.

The problem-only mode can't judge each line alone, because a frame belongs to whatever is above it. So visible() walks the lines carrying an "after a shown problem" state. A frame is kept only while that state holds, and it ignores the text filter, so a matched error keeps its whole stack. Any other line is kept only if it is a problem and matches the text. Because the log arrives in batches, the state has to cross calls, so visible() takes an optional afterProblem pointer to read and write. Callers that append incrementally probably need to store it, and a full rebuild must reset it. Tests should cover: a frame under a hidden line stays hidden, frames follow a matching error even when they don't contain the text, and the state carries across two batches.